The test for many settings in one registry section checks linear behaviour with a one-second wall-clock limit. That makes it flaky on slow or loaded machines, and it can still miss quadratic lookups on fast ones. The registry should expose a process-wide count of key comparisons, read through kaRegistry::getKeyComparisonCount, so the test can bound work rather than time.

Today each section's index and the sectionIndex map are plain std::unordered_map<std::string, size_t>, keyed by the lower-cased name. Nothing counts how much work a lookup does, so the bulk test has to time itself. A hash lookup compares the key only against the entries that share its hash, so the number of equality calls is what I want to bound. I am giving both tables a shared typedef whose equality functor bumps a relaxed atomic counter in the source file. That is cheaper and less invasive than instrumenting every caller of findSection or of the key lookups. Changing the typedef covers both tables in one place.

The counter is global and never reset, so the test has to take a difference between two readings. Relaxed ordering is enough for a statistic like this. The test should check that loading 20000 keys, removing one and reading another costs at most 20000 comparisons. It should also bound free-list visits in the handle pool the same way, which needs a matching counter there.